The test helper that probes the cache and database can only reach the shared test Redis, and it gives tests no way to send an arbitrary Redis command or to read back arbitrary SQL rows. New tests for the master election and the scheduled and requested resets need their own Redis instance and need to inspect reset logs and keys directly.

Today the helper's only constructor connects to RedisHost() at RedisPort(), so a test that starts its own Redis, for example to watch or disturb the "LEADERBOARD_MASTER" key without touching the shared server, cannot point the probe at it. I'll add an explicit constructor that takes a port on 127.0.0.1 and make the default one delegate to it with RedisPort(), so both connect the same way and the connection check stays in one place. For Redis access there is already a private RedisCommand that flattens replies to text. A thin public RedisCall forwarding to it is simpler than adding one typed helper per command the reset tests will need.

On the database side, ScoreRows only knows the score table layout. The reset log rows need a general reader, so Rows(select) returns every column of every row as a string. A query error fails the test through EXPECT_FALSE, and the method then returns an empty vector so the caller does not crash. A missing result set also yields an empty vector. Tests should check that a bad SELECT fails the test, and that the port constructor really reaches the test's own Redis.